The compiler refuses common WAV files outright. A WAV recorded at 8000 Hz or 48000 Hz, one with 24-bit samples, or one stored as 32-bit floating point fails the whole build with an error, although a movie could play it once converted. Such files should instead become playable 16-bit sound at the nearest movie rate at or above the source rate, with 44100 Hz as the ceiling. Files that truly cannot be used, such as very low rates, odd bit depths like 12, or compressed formats like ADPCM, should still fail with a message that names the file and the reason.

Today the WAV reader only accepts what a DefineSound can carry unchanged: PCM at 5512, 11025, 22050 or 44100 Hz, in 8 or 16 bits. Anything else throws an InputError naming the file, and the test for bad sounds pins this with "8000 Hz", "24-bit" and "not PCM" for an 8 kHz file, a 24-bit file and a float file. But these are ordinary recordings. An 8 kHz voice clip or a 48 kHz export from an editor is common, and refusing it stops the whole movie from compiling over one sound.

My plan is to keep the fast path for samples that already fit, and convert everything else to 16-bit samples. For the target rate I choose the lowest movie rate that is not below the source, so nothing is lost: 8000 goes to 11025 and 22050 stays at 22050. Only sources above 44100 are resampled down, to 44100. I could snap to the nearest movie rate instead, but then 8000 Hz would drop to 5512 and lose high frequencies for no real saving. To read the input I turn each sample into a value from -1 to 1, for 8-bit unsigned, 16-bit, 24-bit and 32-bit integers, and for 32-bit or 64-bit floats. Float values are clamped, and non-finite ones become silence. Then I interpolate linearly between neighbouring frames. That is crude next to a proper filter, but it fits what a Flash movie plays back and stays short. The output frame count is the input count times target over source, rounded up, so 100 frames at 8000 Hz become 138. Because conversion can make the data grow, I also check the output size against a multiple of kMaxSoundFileBytes and refuse a file that would be too long to convert.

For edge cases, a file with zero frames must give zero output frames and must never index frame 0 - 1. The last frame interpolates against itself. Stereo stays interleaved. After conversion the Sound's rate code, rate in Hz, sixteenBit flag and sample count must all describe the converted data, not the source.

Some formats stay refused. A 12-bit file and ADPCM (format 2) should still fail, and the non-PCM message should now include the format number, so users can tell a compressed file from a float one. A 500 Hz file should still fail with "500 Hz", so I need to check that the rate check in ParseWav keeps a lower bound that rejects it. In the bad-sounds test I move the 8k, 24-bit and float cases out, and in their place I put cases for 500 Hz, 12-bit and ADPCM.

In the WAV-and-MP3 test I add the converted cases with exact fields. The 8 kHz mono file becomes rate code 1, 16-bit, 138 samples and 276 bytes. The 24-bit and float files become rate code 2 with 100 samples. A 48 kHz stereo file of 480 frames becomes rate code 3 with 441 samples. I also check actual bytes for the 24-bit file: its first sample 0x0E0700 must come out as the little-endian 16-bit pair 0x07, 0x0E, at the start of the sound data in the tag body. That proves the top two bytes are kept, not the low ones.